When the bridge check cannot open an I2C bus, the dialog reduces the reason to a plain message and treats any verdict other than "unusable" as fine. A bus that fails for another reason, such as a failed open, can then be adopted without asking. I want open failures reported by their actual cause, and the user asked to confirm any bus that did not check out cleanly.

Right now ShowCheck calls OpenI2cDevLink with the path, the address and a std::string out-parameter. When opening fails, it hands that string to UnopenedBus. ConfirmBus then skips the question whenever the verdict is not BusCheck::Verdict::Unusable. That test is a blacklist, so every other non-passing verdict goes through silently. Once UnopenedBus gets a structured failure, it can probably return verdicts that say why the open failed. Under the current test those would all count as acceptable. So I am flipping the test to a whitelist: only Ok and Limited return true without asking, and everything else goes to the "Use %2 anyway?" prompt. That also covers any verdict added later.

On the open side, I am passing an OpenFailure and an explicit LinuxI2cDevSystem() into OpenI2cDevLink. That puts the system calls behind a seam, so tests can fake them. I still need to check that UnopenedBus accepts OpenFailure and that VerdictLine gives readable text for each failure kind. Tests should pin down two things. First, each open failure maps to its own verdict and not to Ok or Limited. Second, ConfirmBus asks for every verdict except Ok and Limited. The early return for the currently used I2C path stays as it is.